Each unpacked file can still be committed by itself, so a run that fails partway can leave some files of a group renamed over their targets and others not. Every file should instead reach its target only together with the rest of its group.

Today OutputFile exposes commit(), which commits the underlying crash-safe writer and renames that one file over its target right away. An UnpackBatch already exists as a friend, and the implementation holds a notion of a group that is committed once it holds a certain amount. But nothing stops a caller from committing a single file outside that path. That per-file route is the gap. I would rather remove commit() from the public interface than keep it and rely on callers not to use it. Then the only way a finished file reaches its target is by being moved into the batch with batch.add(std::move(*out)).

Destroying an OutputFile before it is handed over still removes the temporary file, and the header comment should say so. Every caller of commit() needs a look, probably in the unpack code and its tests, and each should move the file into a batch instead. In the test harness I would also pull the repeated local Guard into a shared StopOnExit. A test should pin down that when a group fails, no target in it has changed, and that a link at a target is replaced rather than followed.